When the recorder pushes a test into the PC folder, or an export is written next to it, the new row is built by a different path from the one that fills the list on opening the folder. Column texts, headers and widths are kept in separate hand-written places. A received row can therefore show a different type or date from the one a refill would show. What is wanted is that rows added on receipt always match a fresh fill of the folder, column for column, because users compare them and sort them side by side.

Today the PC pane keeps its own arrays of three column header message ids and three widths. Each row item is built from the row's name, type and date in that fixed order. Rows for received files go through AddReceivedFile, which takes a DateSource chosen by the caller. A fill goes through RowForEntry. That function worked out test, export and other files itself, read dates by FromName, CreationTime or LastWriteTime according to the kind, and needed the folder path to do it. Two paths with their own date choices are how a received row's date can differ from a refilled one's.

I want one description of the columns in the explorer layer: header message, width, and a function giving a row's text. The pane then loops over that table for headers, widths and item texts. RowForEntry becomes a thin filter over a directory entry that now carries its size and modified date, so it no longer needs the folder. Received files are looked up as one entry and pass through that same filter, and the DateSource parameter goes away from FileStored. That needs the file system's single-entry lookup to agree exactly with the listing, including for links, dangling links and a folder path with a trailing slash. A separate test covers that agreement.

In this file I add a test in the transfers fixture. With auto-save to home on and auto-export on, the recorder pushes a test. I wait until both the test and its export are listed and the link is idle. Then the column count must equal the table's size, and each header must equal the table's header message. Each width must equal the table's width. For every row, I look up its entry on a PosixFileSystem, run it through RowForEntry, and require each cell's text to equal what the column would show for that row.